When two workstations work on the same customer row, our dataset behaves badly. Edit starts from the values read when the query was opened. If another workstation has changed the row since then, the edit writes those old values back over the newer ones. If another workstation currently holds the row, the post or delete runs into the database lock with no clear limit on how long it waits.

What I want:
- An edit should start from the row as it is stored now.
- Edit, post and delete should wait only a bounded, configurable time for a row held elsewhere, then fail with a clear error.
- A row that was deleted or renumbered meanwhile should be reported, not silently skipped.

Right now Edit copies the cached store row into m_buffer and switches to edit state without asking the database anything. WriteRow binds OLD_ parameters from the store and new values from the given list. It runs ModifySQL or DeleteSQL, and only when ExecuteRows reports zero rows does it raise the "nicht gefunden" error. Two problems follow from this. A row changed elsewhere is still edited from stale values, and the unchanged columns get written back. A row another workstation holds is not detected before the statement runs, so how long the statement waits is whatever the connection does, with no limit the dataset chooses.

My fix is to probe the row before touching it. TUpdateSQL::Build gains a LockSQL, a SELECT 1 … WHERE key … WITH LOCK statement, and a RefreshSQL that selects the dataset's columns by key. A separate probe, TRowProbe::Find, runs the lock statement inlined through TSqlParams::Inline on the connection's database and waits at most m_lockWait seconds. It tells me whether the row exists. I am not relying on the main connection's own lock timeout, because that would apply to every statement it runs, whereas the probe lets the dataset choose the wait per dataset. That is also why I expose SetLockWait and LockWait, defaulting to TRowProbe::kWaitSeconds, so tests can shorten the wait to one second.

The transaction handling is subtle. If this connection already has uncommitted changes to the row, the probe would wait on our own lock. So Edit and Delete commit first. In Edit I commit a second time after the wait, because otherwise the transaction's snapshot would not see what the other workstation committed while we were waiting. Only then do I run RefreshSQL, read the row into the store at its existing position, and notify a record change. When the refresh returns nothing I check the query error and otherwise raise the not-found error. Edit throws before it touches m_buffer or the state, so the dataset stays in browse state.

To read one row I split FillStore into three parts: ResultColumns maps the fields to result columns, ReadRow fills one store row, and CheckFetched raises the fetch error. The refresh reuses all three instead of copying the loop. I also move the not-found message into a single helper so the four places that raise it stay identical.

In WriteRow, a find-row statement (update or delete) first waits on the old key, and a vanished row fails right there. The new key must also be free, so I probe it as well. That covers an insert, which has no old row, and an update whose key changes. I compare the inlined lock statements for old and new values so an unchanged key is not probed twice. For that second probe the result does not matter, only the waiting. The OLD_ values now come from a snapshot taken up front, with a list of null values for an insert with storeRow below zero, and the lambda's local becomes isOld so it does not shadow that snapshot.

Tests should pin down several cases:
- Edit picks up a name committed elsewhere and posts it together with the local change.
- Edit, post and delete of a row deleted or renumbered elsewhere each raise the error and leave the expected state: browse for edit and delete, edit for post.
- Typing into a control while another connection holds the row shows the "anderen Arbeitsplatz" box, restores the field's text, and leaves the dataset unmodified in browse state. The text of that box probably comes from the probe or the edit path in the controls, which I still need to check.